D_CEnumMediaTypes::QueryInterface writes out its own success and failure steps: setting the out pointer, calling AddRef, and returning S_OK or E_NOINTERFACE. Other COM classes probably have shared helpers for this. The method should use them, so every class follows the same QueryInterface contract with no change in behaviour.

Today QueryInterface checks for a null out pointer first. For IID_IUnknown or IID_IEnumMediaTypes it stores the IEnumMediaTypes cast of this, calls AddRef and returns S_OK. Otherwise it clears *out and returns E_NOINTERFACE. That logic is right, but it repeats a pattern that GiveInterface and NoInterface are meant to cover. I want this class to use them so the rule lives in one place.

Before switching, I need to check what the helpers do. GiveInterface has to store the pointer and AddRef it through the interface that was passed in. NoInterface has to null *out and return E_NOINTERFACE. I keep the explicit static_cast so IUnknown still resolves to the same IEnumMediaTypes pointer, and I keep the E_POINTER guard as it is. A test should pin down several cases: QueryInterface for IUnknown and for IEnumMediaTypes returns the same pointer and raises the reference count by one; an unknown IID returns E_NOINTERFACE with *out set to null; and a null out returns E_POINTER.